When grade labels are edited in the options dialog, the reports page's grade-year choices keep showing the old labels. Only a Stufenwahl toggle refills them. The choices should refill whenever the visible grade list actually changes, and only then, so that the reports page always matches the current labels.

Today ApplyOptionen calls host.refillGradeChoices() only when take() reports that Stufenwahl flipped. The OptionCommands side has to rebuild the old list itself. It toggles g.Stufenwahl, calls FillJahrgangList, and toggles it back, so that it can tell whether C1 and CBWahl still show grade years. That trick assumes Stufenwahl is the only thing that changed. Edited GradeLabels break it, and a label-only edit triggers nothing at all. I'll have ApplyOptionen capture FillJahrgangList before step 1 and again after the aliases are copied. It then calls refillGradeChoices only when the two lists differ, passing the earlier list as `previous`. The interface gains a QStringList parameter, and OptionCommands compares the C1/CBWahl items against `previous` instead of guessing.

The real window and the fake host both take the new signature. In the fake host I'll record the list in previousGrades. Tests should check three things. First, a Stufenwahl flip passes the prior list. Second, changing a label with Stufenwahl on refills once, and the previous list still holds "13" at index 8. Third, AliasesEdited with unchanged texts causes no refill, while the settings are still written.